Two explanatory comments in the feed parsing code say an element's own text value is made of its child element names and whitespace. That description is misleading. The comments should give the real reasons for how titles, description-like fields and Atom 0.3 contributors are handled, so maintainers aren't misled.

There are two comments to fix. The one above the text-construct helpers such as hasElementChild says a title, subtitle, summary or rights element holding markup would have a text value "made of the element names". The one above contributorValue says the contributor's own text value is "only the names of its children and the white space between them". Both tie the design to a detail of how the node's value is computed, and that detail probably does not hold. The real justification is different. For text constructs, Atom's types separate markup from plain text, which is why a title keeps the text and a description-like field keeps the markup. For a contributor, the element's value is the markup of its children, not a person, so the e-mail or name is taken instead.

This is wording only. personParts, contributorValue and the text-construct logic keep their behaviour, so no new tests are needed. The existing ones just have to keep passing.